A Cancel pressed while a dive computer is still being reached is lost or misreported. Opening a connection wipes the process-wide stop flag, so a Cancel pressed just after the download call began is forgotten. If the device then fails to open, the user sees a communication error instead of a stopped download. With two downloads running, one opening can also clear a stop meant for the other. A stop should count from the moment a download's call begins, stay with that download, and turn a failed opening into a quiet, empty result.

Today the stop request is a single `cancelRequested` boolean. `interruptDeviceDownload` and the SIGINT handler set it, and `mustStop` reads it during the transfer. The `DeviceConnection` constructor stores false into it before calling `openTransport` and opening the device. Clearing at that point is meant to forget a stale Cancel left over from an earlier run. It also erases any Cancel made between the start of the host's call and the constructor. A Cancel made during the open, which can take seconds for a scan or a connection, is not erased but does nothing useful: if the open then throws `CommunicationException`, the caller reports a failure. Because the flag is shared by the whole process, any connection that opens clears it for every other download too. The tests work around this by storing false again by hand after each stop.

Instead of a flag, I'll keep a process-wide count of stop requests. Each download snapshots the count when its call begins, and a stop is requested when the count differs from that snapshot. Nobody ever clears anything. An earlier request is forgotten because it predates the snapshot, and a request made at any later moment, including during the opening, is seen. Resetting a flag at call start and a second time after opening would only move the race elsewhere. Giving each connection its own flag would need a registry, so that `interruptDeviceDownload` and the signal handler could reach every running download. Relaxed ordering is still enough, because only the counter's own value matters. I'll give the constructor a snapshot parameter that defaults to "now", so existing callers keep their behaviour.

In the constructor I'll split opening from hook registration. If opening throws `CommunicationException` and the snapshot says a stop came in, I swallow the error, reset the transport stream, and leave the connection without a device. `download` then returns an empty result straight away. If there was no stop, the exception is rethrown unchanged. Failures to register hooks still raise `Exception` as before. `DiveDownloadRun` carries the snapshot, so `mustStop` checks the download's own view rather than the global flag.

The JNI entry point and the signal handler have to increment the count instead of setting the flag. The signal tests then take a snapshot before raising SIGINT and check it afterwards, with no manual reset in teardown. The signal handler's own source probably needs the same switch; I'll check it.

In this test file, the `download` helper should accept a snapshot and pass it to the connection. Every manual clearing of the flag goes away, since counts don't leak between tests. The test for forgetting an earlier stop grows to pin down three cases. First, a request made before the snapshot is ignored and both dives arrive. Second, a request made after a snapshot yields no dives on a normal image. Third, with an image whose opening faults, the same late stop yields an empty download instead of an exception. In that third case the serial stays "Unknown" and `dcsim_live_handles()` is zero, so nothing is left open.